When a work item fails because Windows refuses one of the game's files, the final message only lists the failed items. The player is not told why or what to do. The same gap appears when the patch the installer carries turns out to be damaged: the message names the damage but gives no next step.

The message should end with one line of plain advice. If a file is held by another program, the player should close the game and that program. If a file is read-only, the player should make it writable. In both cases they then run the patch again. A damaged patch should tell the player to download it again.

Today `WorkListReport::outcome_text` returns `kCompletedText` when nothing failed. Otherwise it starts with `kDidNotCompleteText` and appends one line per failed item, with the handler's problem after a colon. A handler that fails to open a file reports only its own phrase, for example "cannot open it". Nothing records why the platform refused. A player looking at "0 dravo.mul: cannot open it" cannot tell a file held by a running game from a read-only one.

The cause is already known at the platform layer. I want the layer to remember the file it last refused and the error it gave. In `run_work_list` I clear that record just before calling each handler. If the item fails, I turn whatever was recorded into advice and store it on the `WorkItemReport`. Clearing before each call matters. Without it, a refusal left over from an earlier item, or from something earlier in the run, would attach advice to a failure that has a different cause.

I could derive the advice inside each handler instead. That would mean touching every handler and repeating the same mapping in each. Asking the platform after the fact keeps the handlers as they are and gives all of them the same advice.

The mapping is narrow on purpose:
- A sharing violation means the file is in use, so the advice is to close the game and any program using that file.
- Access denied gets the read-only advice only if the file really is read-only. Access can be denied for reasons the player cannot fix by making the file writable.
- Anything else gets no advice.

Only one line is appended, taken from the first failed item that has advice. The player fixes that cause and runs again, and a wall of repeated advice would bury the item list. The advice line must come after all the item lines, so `kDidNotCompleteText` still starts the text.

Separately, a damaged patch should end with "Download the patch again.". This should happen only when the patch is one the installer carries, that is when it unpacks or checks the patch, because only then does downloading again help. It should also be skipped if the text already says "download it again", so the advice never appears twice. In the missing-file test, the "cannot be read: * is missing" cases stay as they are; I think those runs have neither unpack nor check_patch set, so no advice is added. The expected texts for a missing patch.ini or patch.dat, and for the no-[work]-section and no-work-item damage, each gain the extra line.

The new test should pin down ordering and cause:
- A folder holds dravo.mul, which the test keeps open itself, and message.dat, which it makes read-only.
- A handler for kind 0 opens the named file read-write and fails if it cannot.
- With dravo.mul listed first, the last line must be the in-use advice naming dravo.mul's display path.
- With the order reversed, it must be the read-only advice naming message.dat.
- For missing.bin, the last line must be the item's own "0 missing.bin: cannot open it". A missing file is neither held nor read-only.
- In every case the text must still begin with `kDidNotCompleteText`.

This depends on the layer's own opens being exclusive enough that a second read-write open of a file it already holds reports a sharing violation. That behaviour still needs a check on each platform.